The usbsim tool is too quiet and too trusting. Run with no command, it prints help and exits with success. It plugs a device into a port the running tool doesn't have, plugs a device already in another port or held by a running tool, and exports a device that is still plugged in. A device.ini saved with a byte-order mark is rejected. Error messages echo raw bytes from files, including terminal escape sequences. Every refusal should be explained and end with a non-zero status, and shown values should be escaped. A device's reported firmware version should also be settable with `create --firmware X.YZ`.

Today `main` falls back to "help" when no command is given, so a bare `usbsim` exits 0. That makes a forgotten argument look like success in a script. `DescriptionFile::load` trims spaces, tabs and carriage returns, so CRLF files already parse. A leading UTF-8 byte-order mark is another matter: it stays on line 1, so "[Device]" is not seen as a section and the line fails as "is not a key". The load and key-refusal messages paste the path, the line and the value in verbatim. A value holding an escape sequence therefore reaches the user's terminal raw.

My plan is to give each of these a clear refusal. With no command, usbsim prints a "command is needed" message and the help, and exits 2. On line 1 the loader drops a byte-order mark. Every path, key and value that goes into an error passes through one escaping helper, `printableText`. Key refusals get one shared builder on `DescriptionFile`, so the device-description parser stops assembling its own string. That keeps the escaping in one place rather than at each call site.

For `plug`, a port outside the range the running tool declares in its `port-count` file is refused, and nothing is plugged. So is a device already plugged into another port, or one a running tool's hub already holds. `export` refuses a held device unless `--force` is given, and it only reads the folder. The claim itself probably lives in `VirtualDevice` through `claim`/`claimed` and an open-for-export path. I still need to check how the flash file's held state is shared across processes before I trust it. The firmware version becomes a `Device.Firmware` key. It must be exactly four characters, it joins the known device keys, and it is reported in bytes 4..7 of the version block. The help text needs updating for `--firmware`, `export --force` and the new plug refusals.

The tests should pin behaviour, not wording. I plan a table of cases, each with arguments, whether it is refused, and a fragment the output must contain. The setup uses a ports folder with `port-count` set to 2, device a plugged into port 0, and device b plugged through an in-process `Engine` hub so that it is held. The cases cover no command, port 5, a second plug of a, a plug of b, export of b with and without `--force`, and two ini files. One file has a BOM and CRLF and must load. The other holds an ESC sequence and must be refused, with the value shown as `\x1B`.

Every case must also leave no raw ESC byte in the output. Afterwards neither `port1` nor `port5` may exist, which proves a refusal plugs nothing. A second test creates a device with `--firmware 2.50`, checks that `2.5` is refused, plugs the device, and reads the version info back from the data buffer at offset 4.